Startup items are often given the wrong program name, or none. Today a Run-key or startup-folder item is named by matching its executable's bare file name, or the last folder of an install location, against the installed programs, and whichever program claims that name first wins. So two programs that both ship "launcher.exe" or "Update.exe" get mixed up. A program whose executable sits in its install folder under an unrelated name goes unnamed, and uninstalled programs are never considered. Items should be named after the program that actually owns the file the command starts. A scan should also be able to reuse an already-built program map.

Right now the header declares ProgramNames and program_key. link_startup_items builds an unordered_map keyed on the lower-cased executable name without ".exe", and on the file name of the install location. Because it uses emplace, the first program to claim a key keeps it. Each item's command is reduced to the same kind of key and looked up there. All path information is thrown away, so "C:\Tools\Same\Same.exe" and a same-named file anywhere else look identical. Collisions between generic names like launcher.exe are settled by list order, not by ownership. scan_startup_items builds the software inventory itself and flattens it into ProgramNames, so nothing the ownership logic knows reaches the linking.

The ownership question already has an answer in ProgramMap from software/owners.hpp. Its `whose` resolves a full file path against install folders and related knowledge. So I plan to drop program_key and ProgramNames and pass the map plus SystemFolders, since `whose` needs the folders. When program_file resolves the command to a path, I ask `map.whose(folders, file)`. When it doesn't, and the program text has no slash, backslash or colon, the command is a bare name found through PATH. Then I use `map.by_executable`, which should give a name only when exactly one listed program has that executable. Anything with a path that fails to resolve stays unnamed rather than being guessed from its file name. The existing rule stays: no friendlyName when the program's name already matches the item name case-insensitively.

scan_startup_items takes an optional shared_ptr<const ProgramMap>, so a caller can share one map. Without one it builds a map from the inventory and the remembered uninstalled programs. The tests change from program_key to program_text, which now has to keep the full written path. A test should check that an install folder beats another program's executable of the same name, and that "launcher.exe" resolves by folder. It should also check that an ambiguous bare "twice.exe" stays unnamed while a bare "toolpro.exe" gets ToolPro.